In a JSON Lines batch, every character line repeats the data section's full table of rule files, so the file swells with identical data on every line. The table should be written once, on the first line. A single line should still regenerate, and the user should be told when its data folder differs.

Today CharacterJsonLine dumps CharacterDocument whole, so every line carries the data section's "files" table even though every character in a batch comes from the same data folder. I want a line to carry only the brief fingerprint, the section minus "files". The batch writer's InOrder then puts the full table back into whichever line it writes first, through a helper declared in this header next to CharacterJsonLine. That is why the header now includes the recipe header to get DataFingerprint. Splicing by string replacement works because the data section precedes any character text, and outside strings nothing else has the key "data". Re-serializing each line would cost more. The replacement must leave the line unchanged if the brief text is not found.

Regeneration has to cope with a line that has no table. It can only compare hashes, and it should say that the whole file is needed to name which rule files changed. Tests should check three things. The first line carries "files" and later lines do not. The spliced line parses to the full document. A lone later line with a changed folder reports the hash message.